The stream chain's public interface is named after the window's widgets and event handlers: ProcessingButtonClick, Button4Click, TrackPositionChange, Edit1DragDrop, sDropPath, and so on. Its seek also takes the position bar's Tag and checks it. That interface only reads naturally from the form. The batch tool and the tests drive the chain too, and from there the names say nothing about what each call does, and they have to pass a widget tag they do not have. The chain should offer operations named for what they do. Form-specific checks such as the tag should stay in the form. Behaviour must not change.

Today StreamChain's public methods mirror the form's handlers one for one. ProcessingButtonClick takes a ChainMode and either builds and starts a playing chain or builds a decoding chain for export. Button4Click pauses. TrackPositionChange takes seconds plus positionTag and returns early when the tag is non-zero. VolumeBarChange, SpinKeyChangeChange, TrackTempoChange, SwitchStretcherSwitch and Switch1Switch set volume, key, tempo, engine quality and the reduction. Button1Click and the Edit1Drag* trio handle source selection, and sDropPath exposes the drag path. The header comment does not yet say the batch tool and tests use the class. Those callers end up writing chain->ProcessingButtonClick(ChainMode::Export, ...), which reads like a UI event rather than an operation.

The cause is that the class was shaped around the form rather than around what it does. I want each method named for its effect. That means Play and BuildForExport; Pause and Seek; SetVolume, SetKey, SetTempo, SetHighQuality and SetReduction; ChooseSource; BeginDrop, OfferDrop and TakeDrop; and DropPath. Each doc comment will describe the operation in domain terms, not the control it came from.

For the mode split, I could keep one public method taking ChainMode and only rename it. But callers always know statically which one they want, and the two paths differ in what they promise: playback starts and applies volume, export starts nothing. So I split them into Play and BuildForExport, both delegating to a private Build(mode, controls) that keeps the existing body intact. The playback-only resume of a paused stream stays inside Build, guarded by the mode as before. ChainMode itself stays public, because tests still parametrize over it. I'll shorten its comment, since "a sender" no longer means anything at this level. The throw documentation moves to Play, and BuildForExport says it throws the same way. I'll also note that a stream of the chain that cannot be made throws CorvanelError, which the Made(...) wrapper around each creation already implies.

The tag check is the one piece of behaviour that moves. Seek drops the positionTag parameter. The form's TrackPositionChange then checks TrackPosition->Tag() == 0 before calling Seek, next to its comment about the display raising the tag while it moves the bar. The form stays the only place that knows about the tag. Other callers can seek unconditionally, which is what they meant anyway. Inside Build, the calls to the setters are renamed, and so are the calls in the form's handlers, which keep their own widget-style names since they are still form slots. Both branches of Build call SetHighQuality, SetKey and SetTempo in the same order as before, and only playback calls SetVolume. The form picks Play when Sender is set and BuildForExport otherwise, matching the old mode choice.

Other callers still need a look. The batch tool probably calls ProcessingButtonClick with Export and maybe TrackPositionChange with a zero tag. Any drag handlers in the form that use Edit1DragEnter/Over/Drop and sDropPath must move to the new names. Anything that called Switch1Switch or SwitchStretcherSwitch directly needs the same treatment.

For tests, the existing ones only change their calls. The ErrorOf helper gets a small local Build(chain, mode, controls) that dispatches on mode, so the parametrized error cases keep working for both paths. I should keep pinning down that play after pause resumes where it was heard, that unusable sources release the old chain, and that export builds open through the fallback openers. I'd like a check that Seek always moves the position now that the tag is gone, and that the form still ignores changes while the tag is raised, if the form is testable.